The quote browser tests carry a lot of copied setup and helper code. Every test fixture in the quote UI area builds the same temporary data folder by hand: the form application, the message service, the UI definition file, the quote and client database access objects and the program directory environment variable. It then tears the message service down again. Inside this test file the same loops that pick a row by description or by client name are pasted into several tests, and so is the block that detaches a quote from its client. I want this file to use shared fixture setup and small local helpers, with no change to what the tests check.

The LoadQuoteFormTest fixture derives from ::testing::Test. Its SetUp calls FormTestApplication and sets the recording message service. It writes kUIDef to UI.Def under the fixture's data path and builds Quotes and Clients against the data and quote paths. TearDown clears the message service. The members Program, Boxes, Fx, UIDef, Quotes and Clients are all declared on the class. Other form tests in the quote UI folder probably repeat the same setup. So I am moving it into a shared base, TQuoteFolderFormTest, in quoteui/tests/QuoteFolderFormTest.h, that provides SetUpFolder(kUIDef) and owns those members and the teardown. Writing that header is a separate piece of work. Here I only have to switch the base class, replace the setup lines with one SetUpFolder call, drop the TearDown override and drop the moved members. I need to check that the base keeps the exact names Boxes, Fx, Quotes, Clients and UIDef, because the tests and the Live helper still use them. I also need to check that its teardown still resets the message service to nullptr.

The Live helper filters DbfRows for rows that start with "L|" and strips that prefix. I am handing that filtering to a shared LiveRows function and keeping the sort local. Whoever writes LiveRows has to keep the same meaning: live rows only, with the two-character marker removed. Otherwise the assertions that use Live would start comparing rows that still carry the marker.

Inside this file the row-selection loops show up several times. Two tests define a selectClient lambda that matches on text(0).startsWith. Another test defines a select lambda that matches kDescription exactly, and other tests inline that same exact-match loop. I am turning these into two free functions next to Browser() and Loaded(): SelectQuoteRow for an exact description match and SelectClientRow for a name prefix. I am keeping the two behaviours separate on purpose and not merging them into one function with a column argument. The client list matches on a prefix of the first column while the quote list matches the description exactly, and that difference matters: "Lee" has to match a row that starts with the surname. Like the old loops, the functions do not stop at the first match, so if two rows match, the last one becomes current. I am keeping that so nothing changes.

The unassign block appears word for word in ThePlaceholderCollectsUnassignedQuotesAndWarnsOnce and AnUnassignedQuoteIsAttachedToAClientTheUserPicks. It opens Quotes, finds the quote by QuoteIDs, reads the header, sets the customer ID to 0, updates and closes. It becomes a fixture member called Unassign, because it needs Quotes and QuoteIDs. Since it opens and closes the database itself, the callers' state around it stays as before. SetUp still closes Quotes at the end, so the open inside Unassign is still needed.

Other details: the new include must come before the anonymous namespace. kDescription has to be declared before the free helpers, and it is, at the top of the namespace. The lambdas that capture nothing, such as the one in AnUnassignedQuoteIsAttachedToAClientTheUserPicks, can call the free functions without any change to their captures. The SetUp body after the folder setup stays the same: it opens Quotes, saves the fixture quotes, closes, and clears Boxes.entries.

The tests need no new assertions. This is a restructuring, and the existing expectations are the check. All the LoadQuoteFormTest cases should pass unchanged. If they do, the shared base sets up the folder the same way, and the helpers select the same rows the inline loops did.